The stop-signal handling source is out of line with the project's formatting style. Short switch cases are spread over several lines, and an empty while loop body is split across two lines. The file should be reformatted to match the rest of the codebase, with no change in behavior, so that formatter checks pass and diffs stay clean.

Today the Windows console handler `on_console_event` puts each statement of its switch on its own line. CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT fall through to a call to `request_stop(SIGINT)` and return TRUE. The default case returns FALSE. On POSIX, `StopSignals::wait` loops on `sigwait` until it returns zero, with an empty body that is written as an opening and a closing brace on separate lines. The formatter configuration probably allows short case labels and empty blocks on a single line, so this file is the one that differs.

I am only going to collapse these into single-line forms. The fall-through labels stay on their own lines, CTRL_CLOSE_EVENT keeps its call and return, and the empty loop body becomes `{}`. Control flow, return values and the sigwait retry all stay exactly as they are. Because nothing semantic changes, no new test is needed. Running the formatter check, and building on both Windows and POSIX, is enough to confirm the file is clean and still compiles.